While a long search or scan runs, work of unknown size shows a meaningless "100%" in the progress message and replaces it every 200 ticks. This alternates with the real percentage of the enclosing scan. Unknown-size work should show only its name, without a percentage, and should show it less often.

Right now `Keyboard::keepWaiting` sets the percentage to 100 when `total` is 0 and rewrites the message whenever at least 200 ticks have passed since `progressShown`. When a piece of work has no known size inside a larger scan that does report a percentage, the two calls probably overwrite each other. The user sees "X: 100%" flicker against the scan's real figure, and the 100 is false. I will keep the single `progressShown` clock. When `total` is zero the threshold becomes 1000 ticks instead of 200, so the sized scan gets most of the updates. The text becomes just "what (any key stops)". I am not adding a second timer, because the shared clock is what keeps the two messages from racing. The division only happens when total is nonzero, so there is no divide-by-zero risk.

A test should check three things. First, a zero-total call shows no percent sign. Second, a second zero-total call within 1000 ticks does not redraw. Third, a sized call redraws after 200 ticks. The input-gone path stays unchanged.